The special search, which looks for boards where a chosen technique is used often enough within a score range, does not fit how the rest of the engine is driven. Its header carries dialog-only text: attempt choices, level names, column titles and messages. Callers must turn levels into raw score bounds through parallel tables. Stopping, progress and the attempt cap work differently from the ordinary generator. I want callers to give a minimum and maximum level and to run, cap, stop and watch the search the same way as the generator. The current attempt number should be readable.

Today the search header mixes two jobs. It holds the dialog's combo texts (kSpecialAttemptTexts, kSpecialLevelTexts), the result column titles and several dialog messages. It also holds kSpecialMinimumScores and kSpecialScoreLimits, which callers index by level to fill SpecialCriteria::minimumScore and scoreLimit. The command-line runner does exactly that with --min-level and --max-level. The attempt cap lives in the criteria as attempts. Stopping and progress are public members of the search: an int32 stopRequested that Run clears on entry, and a std::function progress that Run calls before each attempt.

The ordinary generator is already driven by a control object. It carries progress, and the runner's generate loop hooks EndRunIfInterrupted into it. So the special search is the odd one out. Its callers have to learn a second way to cap, stop and observe a run. The level-to-score tables also duplicate knowledge that belongs with the level definitions. I will make SpecialCriteria hold minimumLevel and maximumLevel, defaulting to UnknownLevel. Run will derive the bounds itself through BandOfLevel from engine/BoardLevel.h: the low score of the minimum level's band, and the high score, excluded, of the maximum level's band. Run will take the same RunControl the generator uses, as an optional pointer. That control gives it attemptLimit, stopRequested, progress and attemptNbr.

I could have kept the score tables and only moved them, but then the special search's idea of a level could drift from the engine's own bands. One thing still needs a check: BandOfLevel should give the same numbers the old tables held. The lowest accepted scores were 0, 100, 102, 112, 125, 150 and 200, and the limits were 5000, 102, 112, 125, 150, 200 and 5000. In particular, UnknownLevel has to come out unbounded, as the old "Unspecified" row's 0 to 5000 did. The UI tables and messages leave this header. The dialog probably needs them next to its widgets, and I still have to check where they end up.

Several edge cases matter. Without a control there is no cap, so I will treat an attemptLimit of 0 as "no limit" and break only when the attempt equals the limit. The --attempts option guarantees at least 1, so the CLI always passes a positive limit. Run will no longer clear stopRequested. A stale stop on a reused control would end the next run before its first attempt, so resetting it is now the caller's job. Stop semantics stay the same: it is checked before each attempt, and a stop set inside progress ends the run after that attempt. attemptNbr is set just before progress is called, so a stopped or exhausted run leaves it at the last attempt made. While here, I will replace the bare 3 passed to SolveBruteForce with StopAtSecondSolution. I will also compare SolveHumanLike against SolutionFound rather than 0.

The CLI's RunSpecial will build a RunControl for --attempts and put the level indexes straight into the criteria. The generate path will use RunControl in place of GenerationControl, which I should confirm is consistent across the project. The dialog code that set stopRequested, progress, attempts or the score fields needs a look too.

The tests should pin down several things. With control.progress counting calls, the number of calls equals the last row's attempt, and so does control.attemptNbr. The contradictory range of Hard to Easy, with a limit of 7, finds nothing yet runs all seven attempts. Unreachable occurrence and invalid technique ids stop at a limit of 3. A stop set during the first progress call leaves attemptNbr and the progress count at 1, with messages still pumped.